The test and benchmark sources are wrapped by hand and inconsistently. Some short test rows are split over two lines while longer ones are not, long concatenations break at different points, and trailing comments use extra spaces. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in later reviews. The wanted outcome is that these files match what the formatter produces, so a format check passes cleanly. No test data, expected strings or behaviour may change: every message, expected result and comparison must stay byte-for-byte the same.

In this test file, the data function builds rows from a raw DBP message and an expected pipe-joined summary. Several rows, such as "failure with body", "number stops at the first non-digit" and "a name inside a line is no header", put the expected string on a second line even though the whole call fits on one line at the formatter's width. Other rows of about the same length stay on one line. The comment after `message.toStdString()` is padded with three spaces. The long `got` concatenation is broken at places no tool would choose. The other test and benchmark sources have the same kind of drift.

Now any edit near these lines drags in unrelated reformatting. I want one pass that brings everything in line, so that later changes show only their real content.

I will run the formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would only drift again. Some results look awkward. In another test, the QTest rows get their last `<<` operand pushed onto a continuation line, and the ternary chain in `expect` gets extra alignment spaces. I will still keep the tool's output as it is, because the point is that the tool is the authority and the result has to be reproducible. I am not going to fight it with local suppressions.

The part that needs care is string content. The formatter moves tokens and whitespace outside literals, and in one case it splits a long literal into two adjacent literals ("...CSeq: " followed by "4\r\n..."). Adjacent literals concatenate at compile time, so the bytes are the same. Still, I will check that no space or escape sequence shifted at the split. In the `got` expression of this file, the `'|'` separators move between lines. The order of the operands must stay exactly number, cseq, id, packet type, subtype, set key, delete type, body, or the expected strings like "2|-1|-1|SqlConfig|d82|||[{}]" would stop matching. The "values keep the blank after the colon" row depends on spaces inside literals, and so does the CSeq row with two spaces and a tab before 42. Those spaces must survive untouched.

Nothing outside formatting should change. No production code is involved, and the test logic is untouched. That includes the `setBody` comparison, the `postKey` check and the Content-Length branch. The benchmark keeps its constants and its stream construction. Only the line breaks in those expressions move.

For verification, the existing suites are the test. Every data-driven row must still pass with the same names and expected values, and the benchmark must still build the same streams. After that, running the formatter in check mode over these files should report nothing. That check is what shows the cleanup is complete and stays that way.